The test capture device plugin still carries a drain "hang" option that makes snd_pcm_drain never return, imitating a client whose sound server never answers. The test suite is being trimmed to the cases that earn their keep, and this option now costs more than it gives: a flag in the device state, a config key to parse and validate, a drain callback, and two lines of the documented config. The plugin should offer only the options still exercised, with drain behaving like any other capture stream, stopping at once, and with nothing left that can hang a test.

Today the plugin reads a "drain" string from its config, sets d->hangs when it equals "hang", and returns -EINVAL for any other non-empty value, in the same check that validates "access". The callbacks table points .drain at dev_drain, which spins on pause() while hangs is set and otherwise returns 0 at once. Its own comment says a capture stream has nothing to drain, so the only reason the callback exists is the hang mode. A drop goes through dev_stop and is untouched by any of this.

The simplest correct outcome is to remove the feature whole rather than leave a dormant flag: drop the hangs field, the drain variable and its parse line, the callback and its table entry, and the header lines documenting the option. I considered keeping dev_drain as a plain return 0, but with no hang there is nothing left for it to do, and omitting .drain lets the ioplug layer handle drain itself. I expect that default to stop a capture stream promptly, but I want to confirm it in alsa-lib's ioplug code before relying on it, since the plugin's whole point is predictable behavior in tests. The access check shrinks to its own condition and stays otherwise the same.

One edge case is a config that still passes drain "hang". Once the key is no longer recognized, what happens depends on how the rest of the option loop treats unknown ids, which I need to look at: it may now be silently ignored instead of rejected. Since this is a test-only plugin I am fine either way, but any remaining config or test that sets the key has to be found and removed so nothing quietly expects a hang. dev_prepare, dev_stop and the paced timerfd setup stay as they are.

The other test files are being pruned alongside this, with several redundant cases going, so the suite as a whole should still pass with the remaining tests. What should still be pinned down is that access "interleaved" is accepted, that any other non-empty access value gives -EINVAL, and that a drain on this device returns rather than blocking. Probably the existing capture tests already stop and close the stream and so cover that last point; otherwise a short test that drains and expects a prompt return would do.